The capture backend interface, slide monitor, H.264 encoder and X11 grabber headers all reach into the ffmpeg platform directory just to get the pixel buffer type. That type is shared core data, not an ffmpeg detail, so code that never touches ffmpeg still depends on it. The pixel buffer should be a core header. These headers should also follow one consistent include order and formatting style.

Right now this interface header includes "platform/ffmpeg/pixel_buffer.h" after the standard library headers, next to core and protocol includes. PixelBuffer appears in the CaptureBackend API: captureStill returns a Result of PixelBuffer, and the stream path probably carries frames as well. So an abstract, platform-neutral interface ends up depending on the ffmpeg tree. Moving the header to core/pixel_buffer.h gives it the same home as capture_dimensions.h, and every user has to switch at once: SlideMonitor, H264Encoder, X11ScreenGrabber, and probably any sources and build lists that still name the old path. I'd rather move it cleanly than leave a forwarding header under platform/ffmpeg, because that would keep the wrong dependency alive.

While I'm editing these includes I'll apply one house style everywhere. Project headers come first, then system and library headers. Access specifiers get a two-space indent. Long declarations are wrapped, and the startStream parameters are realigned. These are pure formatting changes with no behaviour change, so the tests are simply that everything still compiles and the existing test suites keep passing. It is also worth checking that nothing still includes the old path.